User messages from the course code come back as one string: a title, an empty line and the body lines, all joined by CR LF. The CLI prints that raw text, and a windowed message box cannot rewrap it, because the line breaks are already fixed. Messages should instead keep their title and body lines as separate parts. Each place that shows a message can then format it in its own way, while the CLI still prints the same text.

Today this CLI file passes a std::string pointer through LoadDocument into LoadCourseArgument. RunStats, RunFriendly and RunTransform each hold a std::string message and hand it to Fail. EkFriendly returns a vector of strings, and RunFriendly prints each one with fprintf. Those strings come from the message helper, which joins the title and body with CR LF. Because that joining happens early, every consumer has to inherit the line breaks. I am replacing the joined string with a structured message that keeps a title and a vector of lines. Text(eol) rebuilds the old form and defaults to CR LF. Paragraph() joins the body lines with blanks, which suits a box that wraps its own text.

In this file the work is mostly type plumbing. LoadDocument takes a Message pointer, the three commands declare a Message, and the EkFriendly loop iterates Message and prints report.Text(). Fail takes a Message and prints Text(). Text() defaults to CR LF, so the CLI output should stay byte-for-byte the same, and I am keeping it that way deliberately rather than switching to plain newlines. LoadCourseArgument and SaveCourseOutput also need to take a Message pointer; I still need to check them. A test should confirm that Text() rebuilds the same title, empty line and CR LF body as JoinMessage did. For a message with no title, it should return just the body lines. The EkFriendly tests should compare through Text().